The gain-reduction meter and the input meter each carry their own copy of the same two pieces of logic. One is the peak-hold ballistics: hold the peak, wait a number of frames, then let it fall. The other is bar drawing: background, gradient fill up to the level, a two-line hold marker, and a border. The copies differ only in orientation and colours. Any fix to the hold timing or the bar look has to be made twice and can drift between meters. I want both meters to share one implementation, while each keeps its current colours, orientation, timing and public accessors.

Today GRMeterControl::Draw updates its hold state inline, keeping a float mHold and an int mHoldFrames per channel. When the reduction reaches or exceeds the hold, the hold jumps to it and the frame counter resets to kHoldFrames. Otherwise the counter counts down, and once it reaches zero the hold falls by kHoldFallPerFrame, clamped at zero. The private drawBar then fills the background, draws a vertical gradient (amber at the top, blue at the bottom) over the part of the bar below (1 - red) of its height, draws an amber line with a faint white line on top at the hold position, and outlines the bar. InputMeterControl does the same thing horizontally with different colours and its own hold fields.

The cause is plain duplication. Both meters are refreshed once per frame and count their ballistics in frames, so the hold state machine is identical. The drawing differs only in its axis, background, gradient stops, marker colours and border colour. I'll pull the hold into a small value type with a value, a frame counter and an advance(level, fallPerFrame) step. I'll pull the drawing into a free function drawMeterBar that takes a style carrying the axis and the colours. Each control then keeps a file-local constant style holding its existing stops and colours. I prefer a style struct to a shared base class because the meters differ in layout, readouts and RMS smoothing. Only the bar itself is common, and inheritance would tie all of that together for no gain.

kHoldFrames moves out of GRMeterControl and lives with the shared hold type, so both meters use the same count. I'll keep kHoldFallPerFrame per control and pass it into advance, since each meter's fall rate is a tuning choice. The public accessors hold(c) and holdFrames(c) must keep working for tests, so they read value and frames from the hold object. The header now includes the new meter bar header, and drawBar goes away from both controls.

Edge cases to preserve. For the vertical axis the fill runs from the bottom up, the gradient is laid out top to bottom, and the marker sits at r.T + (1 - hold) * H. For the horizontal axis the fill runs from the left, and the marker sits at r.L + hold * W. Both the fill and the marker are skipped at or below 0.001. The hold must jump up on an equal or larger level, not only on a larger one, so the frame counter resets while the level stays steady. After the wait it must fall linearly and never go below zero. The readout check against 0.001 and its formatting stay in GRMeterControl as they are.

Tests should pin the hold behaviour through the accessors. A new peak resets the frame count. The count runs down to zero before any fall. The hold then falls by exactly the passed rate and clamps at zero. For drawing, the recording backend can check that both meters still issue the same primitives in the same order, with the same rectangles, gradient endpoints and line thicknesses as before. That matters most for the vertical fill rectangle and marker y, where an axis mix-up is easy.